Fix in the command line sometimes cannot mend a pack. A block may be too big for any script the game reads, or new script names may push other maps out of the game's lists. Today the user hears nothing about these cases. Fix should report each one and leave that part unchanged. New blocks should also take the map's own long name, not a generic default.

Today runFix calls planFolderFix with defaultLongNameText(language), so every new block gets one default long name. It then reports only the unreadable packs before applying or listing the pack fixes. The planner is changing in two ways. It now takes a new block's long name from the map itself: the name stored in the map file, else its file name. It also refuses some mends instead of forcing them. So the language-dependent default argument goes away, and the call becomes planFolderFix(*reading). The desktop DoctorWindow needs the same call change.

A refusal the command never prints would be a silent gap, so after the unreadable packs I loop over plan.refused. For each one I print fixLeftUndoneText with the pack's file name, the entry, whether the kind is BlockTooLarge, and the maps, passed through terminalSafe. The entry may be empty for new scripts, and the text function has to handle that. These lines go to std::cout, not failure(), because nothing broke and failed is not incremented. They print before the options.flag branch, so a dry run reports them too. A test should pin down that a refused block prints the pack and map names and leaves the failure count unchanged.